When a script asks for JSON from a sync, the document always carries the full list of every user on every terminal. That can be huge when the script only needs the totals and the outcome. Scripts should be able to ask for a summary-only JSON document with `--json=summary`; `--report` still has the full list. Also, in plain output a failed run's message currently goes to stderr. It should go to stdout like every other message, so scripts read one stream and judge success by the exit code.

Today `Output` takes only a json switch and a command name. `SetStreamedList` always records the key and the write callback, so the streamed list becomes the document's last member whenever JSON is printed. I'll give the constructor a third parameter, `summaryOnly`, defaulting to false so existing callers keep their behaviour, and store it as `m_summaryOnly`. When it is set, `SetStreamedList` returns early and keeps neither key nor callback. That way `PrintDocument` just sees no streamed list. I don't have to teach every command about the summary form, and the callback that would walk every terminal never runs. The global flag becomes a `--json{all}` option that accepts only "all" or "summary". Whoever constructs `Output` probably needs to map that form onto the json and summary-only arguments; I still have to check that call site.

`Finish` currently prints the plain message on stdout for success and on stderr otherwise. I'll make it always use stdout and update the header comment to match. Tests should check three things: a summary-only document has no streamed key while "ok", "exit_code" and "message" remain; the default still streams the list; and a failing plain run writes its message to stdout with a non-success code.